Today, when a collection section wraps its rows, each value that is not stored inline gets its own heap allocation. Lists of strings or other larger rows therefore pay one allocation per row, even though the rows are created and dropped together. The wanted outcome is that a whole list of rows can be wrapped with a single shared allocation. Each wrapped row must still behave exactly like a value wrapped on its own, in equality, hash and typed access.

Right now the AnyHashable constructor wraps a non-inline value with make_shared<const Model<V>>, so one allocation per value. BaseCollectionSection::wrap loops and emplaces each item, and setItems does the same with the output of makeUniqueItems. For a list of hundreds of rows that is hundreds of control blocks. My plan is a static wrapEach that takes the values by value. For inline-stored types it falls back to per-element construction. Otherwise it moves the values into a single shared vector of Model<T> and hands each wrapper an aliasing shared_ptr that points at its own element. The whole block lives until the last wrapper is gone. The block is reserved before the aliasing pointers are taken, and they are taken only after it is filled, so reallocation can't invalidate them. Each wrapper needs the hash std::hash<T> would produce, so I'll add a private constructor that takes hash and box. I'll exclude T = AnyHashable. In wrap, that case returns the items unchanged. I'll add an rvalue section constructor as well.

The test should check that rows wrapped together equal and hash like the same value wrapped alone, and that get<T> returns the value while another type returns null. Equal values in separate slots must compare equal. A copy must outlive clearing the vector, and a 40-char string covers that, probably a non-inline case. It should also cover int64_t through the inline path and an empty input.